When a mode file is cut short, loading it shows the same "version not supported" box that an unknown version gets. That sends users looking for a version problem when the file is really incomplete. The second message box should say what is actually wrong. A truncated file should report that it is shorter than a mode file of its stated version. As before, nothing should be written to the device.

Today `ShowModeFileReadFailure` may first show an open-error box, and then it always shows `kModeFileVersionNotSupported` under the "Info" caption. It ignores `result.problem` entirely, so every failure reads as an unsupported version, even when the header says version 8 and the body simply runs out. I want the second box to switch on the problem. For `truncated` it should say the file is shorter than a version-N mode file, with N taken from `result.version`. For `notRegularFile` or `tooLarge` it should say the path is not a mode file. Every other problem keeps the existing not-supported text. I use `LangText` so the Chinese and English strings sit next to each other. That means pulling in the language table header. I keep the caption and icon as they are, so only the wording changes.

The test writes a file that starts with a little-endian version 8, followed by 2000 zero bytes. The expected size of a version-8 file is 2175 bytes, so this file is short. The test loads it through the load-file command. It should check that exactly one prompt appears and that its text matches either language's truncation message. Probably the reader stops before opening fails, so the open-error box does not appear. The test should also confirm that no `writeParam` command goes out.